A termination request (shutdown, a service stop, Ctrl+C) that arrives while the main loop is busy makes the program save the players from another thread, mid-work. A slow frame on a loaded machine can also be abandoned. The request should be handled as a closed window at the next frame, however slow. Only a loop that truly stops answering should end the process, with status 1 and no save, leaving the users file untouched.

Today onTermination waits kNoticeMs (500 ms) for runState to reach Ending. If it does not, it moves the state to Abandoned, calls UserManager::saveAtExit from the handler thread and ends the process with the application's exit status. For an exit already under way it waits up to kSaveMs for the save and kExitMs for the end. That save runs next to a main thread that is still working on the same data. A frame slower than half a second is enough to take that path. Raising the timeouts would only make the race rarer.

I want the handler to touch nothing of the main thread's. It only watches a heartbeat that the main loop moves at every frame and at every step of its ending. If the heartbeat does not move for the hang limit, 10 s, the handler ends the process with status 1 and no save. The limit is counted in the watch's own naps, so a starved watch does not blame the loop. A run number keeps a watch of an ended run from judging the next one. Changes are already on disk, and a save cut short leaves the file as it was. The MainLoop comment has to say this. Tests need a way to shorten the limit, so I add setHangLimitForTesting. They should pin down two cases. A slow second frame must still end with status 0 and saved players. A load that never ends must exit with 1 and leave the users file identity unchanged.